The log-line rendering module has two overlapping paths. There is a stamp formatter that takes a system clock time point, and it is only a thin wrapper over the nanosecond-based stamp formatter. RenderChunk also carries its own copy of the carry-in/carry-out decoding logic, separate from the streaming renderer. I want one way to format a stamp and one way to render a chunk, so the two cannot drift apart.

Today FormatTimeStamp converts a time_point to nanoseconds since the epoch and calls FormatChunkStamp with StampStyle::kChinaSeconds. It adds nothing else, and it is the only reason the header pulls in chrono. I'll delete it along with its declaration and the chrono include. Any callers then call FormatChunkStamp directly with a nanosecond count. That includes the year-end test, which probably needs a small helper to turn a sys_seconds value into nanoseconds. The expected strings stay the same, including the 2016→2017 rollover and 2024-02-29. Other callers of FormatTimeStamp across the project still need a look.

RenderChunk currently takes the current codec and pulls the previous chunk's tail when joinsPrevious is set. It asks for a carry-out only when the next chunk joins, then calls RenderWith. ChunkTextStream already does this stateful job. So I'll build a stream, prime it with StartAfter using prev only when chunk.joinsPrevious, and render with next. A null prev and a null next must keep behaving as before. Tests should check that split multibyte sequences across joined chunks render the same way.